The build command's whole run lives in one long `RunBuild` function. Checking inputs, collecting the folder, packing, verifying, signing, moving the file into place and reporting are all mixed together, so each step is hard to read or change alone. The compression level names are also hard-coded in several places. The `--method` help says "0 store … 5 best" and "-m0 to -m5", and the unknown-method error says "0-5". The listing code keeps its own copy of the same names. I want the build split into clear steps, with every user-facing mention of levels coming from one list. Output, messages and exit codes must not change.

Today `RunBuild` reads the settings and then works straight through the build. It checks the folder, the output path, the order file and the stub. It collects entries with a leave-out rule, optionally adds the uninstaller, sums sizes and checks `kLargestSetupFile`. Then it writes the stub and the archive to a `TemporaryFile`, verifies it, and optionally signs and re-verifies into a second temporary file. It re-checks the output path, moves the finished file into place, and prints the per-entry lines and the summary. Every failure is an early `return Fail(kExitFailed, ...)`. The dozen locals this needs (`stub`, `entries`, `totalIn`, `files`, `written`, `archiveSize`, the timings) are what make the function hard to cut apart.

My plan is to gather that state into one `Build` struct and give each phase its own function that takes it: `CheckInputs`, `CollectEntries`, `WriteSetupFile`, `VerifyWritten`, `SignWritten`, `MoveIntoPlace`, then `PrintWritten` and `PrintSummary`. Each step up to `MoveIntoPlace` returns bool; the two printing steps return nothing. A small `Failed` helper calls `Fail(kExitFailed, message)` and returns false, and `RunBuild` returns `kExitFailed` itself. I choose this over keeping the early-return form with many out-parameters, because several steps both read and fill the same fields. I still need to confirm that `Fail`'s return value was always the code passed in. If it was, returning `kExitFailed` directly keeps the exit codes the same.

The temporary files stay as locals in `RunBuild`, declared together, so that whichever one is not moved into place goes away when the function returns. That needs a look at `TemporaryFile`'s destructor. Which file is finished becomes `settings.sign ? &signedFile : &temporary`. `SignWritten` still removes the unsigned file itself, as before. The timings keep their meaning. `readSeconds` is taken after collection. `packSeconds` and `verifySeconds` are differences from the total stopwatch. `signSeconds` comes from its own stopwatch. Each must be set at the same point in the sequence as now, or the summary will shift.

For the level names, the help string and the error text should be built from the names table. I will use a `LevelList` that joins the names with or without numbers, plus `kHighestLevel` and `kMethodHelp`. The table itself should move somewhere shared, together with a lookup that returns "?" outside the range. That lets both the verbose build output and the listing code drop their own bounds checks and copies. `kMethodHelp.c_str()` goes into `kBuildCommand`, so the string must be initialized first. Within one translation unit, defining it above the spec guarantees that. `kLevelCount` must also stay a constant expression for the `static_assert` on the default level. Wherever it ends up, it should be constant-initialized so that static initialization order does not matter.

I have to get the generated text right. "0 store, 1 fastest, 2 fast, 3 normal, 4 good, 5 best, by number or\nname (default: 3, normal); -m0 to -m5" must come out unchanged, and so must the error's "(0-5, or store, fastest, fast, normal, good, best)". The separator logic ("" before the first item, ", " after) is where an off-by-one would show.

Tests should compare the help text and the unknown-method message byte for byte with today's. They should check that a normal build, a `-v` build and a signed build print the same lines as before. Failures should still exit with `kExitFailed` and keep their messages, including the "; nothing written" suffixes. A verify or sign failure should leave no temporary file behind. An out-of-range method byte in the verbose listing should still print "?".